When a report is saved with Save as PDF, or printed to a PDF file from the print dialog, onto a disk that fills up or past the process's file size limit, the PDF is cut short at 4,096 bytes. No reader can open it, and nobody is told. Worse, the file the user chose is overwritten, so an earlier good copy is lost. A failed PDF should be reported as a printing failure, and the chosen file should stay exactly as it was, with no leftover scraps beside it.

Today `ReportPreview::PrintTo` begins a `QPainter` on the printer, lets the document paint the chosen pages, and returns Printed when both `painter.end()` and the painting succeed. For a `QPrinter` in `PdfFormat` with an output file name, Qt's PDF writer reports success no matter what happened to its file writes. On a full file system, or past `RLIMIT_FSIZE`, the PDF stops at 4,096 bytes while `end()` still returns true. The caller believes the job succeeded, and the file at the chosen name has already been truncated and rewritten. So the old contents are gone and the new ones are useless.

I cannot catch the failure through Qt's return values, because they don't carry it. Checking the file afterwards in place would detect the damage but still destroy the earlier file. So I'll have the PDF written beside the chosen name instead: a temporary path with a `.partial` suffix. Once painting ends, I'll check that file and only then move it over the chosen name. If the check fails, the temporary file is removed and PrintTo returns Failed. The chosen file keeps whatever it held.

The check has to separate a complete PDF from any prefix of one. A PDF is whole when it ends with the trailer whose `startxref` points at its cross-reference table, followed by `%%EOF`. Checking the file's tail and following that pointer is cheap, and it fails for any truncation. I considered writing the PDF to an in-memory device and flushing it myself with error checks. That would mean replacing the printer's own file output, which the print dialog configures. Redirecting the output file name and validating afterwards keeps the dialog's printer untouched in every other respect. I'll put this in a small class of its own that holds the chosen and temporary paths and exposes `TemporaryPath()`, `PutInPlace()` and a static `IsWhole()`, so the test can call the check directly.

Only a PDF-format printer with a non-empty output file name takes this path. Native printer jobs keep the existing result exactly as before. The final result becomes painted, ended, and (when a PDF file is involved) put in place. A failure in `PutInPlace` itself, such as a rename that fails, also has to count as Failed and leave no `.partial` behind. Save as PDF must show "Report printing error" exactly once for this failure. It probably already does that for a Failed result, but that still needs a look.

Tests need two ways to fill the disk. `FileSizeLimit` already exists and caps file size at 4,096 bytes. A real full disk needs a new `SmallFileSystem` helper that mounts a 16 KiB tmpfs on an empty folder. Mounting requires mount privilege, so the test skips when `Mounted()` is false. I'll write "the plan saved before" into the target before imposing the limit. A parameterized test then covers both routes (printed through a `QPrinter`, saved through the prompter's answered file) against both kinds of full disk.

Each of those cases should assert three things:
- the operation reports failure, either through the return value or the message caption;
- the original text is intact;
- no `.partial` file exists.

A separate test prints a normal PDF and asserts it is whole with no `.partial` left. It then cuts the same bytes at roughly 300 evenly spaced lengths, plus a cut of just the last two bytes, and asserts that none of them passes `IsWhole`.